Opening a serial port reports failure only as a null pointer plus an errno-style code in an out-parameter, so the details are easy to lose. Opening, and the port's state and timeout calls, should raise a serial error that carries the code and a message naming the port or device. The test reader's opener should follow the same contract.

Right now the opener in TReaderChild takes a path and an int reference. It calls TPosixSerialPort::Open, returns null when that fails, and otherwise wraps the port in a TTimedSerialPort built with clocks_. The Opener signature in TSerialPorts drops the error reference, and TPosixSerialPort::Open now throws ESerialError itself. That leaves the null check and the error forwarding in this lambda both wrong and unneeded. I reduce the lambda to a single path parameter and pass the result of Open straight into make_unique. A failure to open then comes out of the lambda as the exception, and TTimedSerialPort is never built around a null port, so nothing needs to catch anything here.

Other code that calls TSerialPorts::Open, or that checks int results from GetCommState and similar methods, probably needs to move to catching ESerialError too. Those call sites still need a look. The TSerialPorts test covers both failure messages: "LPT1: no such port" for a name with no device assigned, and the system message for an assigned path that does not exist, both with ENOENT.